The list cell painter in the shared list framework is tied to the sensor list. It pulls in the sensor item type and knows how to draw sensor address symbols, depth and equation texts, and air and water counts with their range, span and SF tints and the live button. It even reads the sensor's baseline flag for total cells. This blocks any other list from reusing the framework without dragging sensor logic along. The painter should handle only the generic cell kinds and let each list draw its own kinds. The sensor list must look exactly as it does today.

Today Draw in the cell painter switches over every ECellType. That includes seven CELL_ADDRESS_* kinds, CELL_DEPTH, CELL_AIR_COUNT and CELL_WATER_COUNT, and the two equation kinds. For the depth, equation and count kinds it asks the list sensor questions: DepthTextChanged, EquationTextChanged, SensorItem and IsSdi12Probe. CountFill and DrawCount read CSensorListItem fields directly (CountRangeFlag, bySpanError, bySFError, IsLive). DrawTotal gets the baseline from pItem->m_sensor.bTotal and the change colour from TotalTextChanged. So the framework has sensor knowledge compiled into it, and CListBase is the same: it carries the probe flags, depth decimals, sensor column indices and the change check. That is the problem. The framework cannot stand on its own.

I want the painter to keep only the kinds every list shares: marker, empty, total, text and the other generic ones it already handles. Anything it doesn't recognise goes to the default branch, which calls a hook, DrawOwnKind. The hook gets the rect, the text rect, the row, column, type, selection state and colours. The base version just draws ItemText in the normal text colour, so an unknown kind still renders the way the old default did. For this to work, DrawOwnKind has to be overridable in the header, and the sensor side has to supply a painter that overrides it. I still need to check how the list creates its painter so a subclass can install its own.

I considered leaving the sensor cases in place behind a check on the item type. That keeps the dependency and only hides it, so I'm moving them out. The address case has the one piece of layout worth sharing: a square symbol kept SYMBOL_LEFT clear of the grid line, then text SYMBOL_GAP further on. I'll put that in a protected helper, DrawSymbolAndText. For that, the glyph drawing can't take a cell type any more. CListGlyphs::DrawSensorSymbol becomes DrawSymbol, taking its own ESymbol (drop, thermometer, hourglass, rain drops, arrowheads, question mark). The sensor painter maps its address kinds onto those, and both temperature kinds have to map to the thermometer as they do now. TEXT_RIGHT is still used by that helper and by the total layout, so it probably moves to the header rather than vanishing. The glyph header include has to follow it.

For total cells I replace the sensor reads with two generic questions on the list. CellLoadedChecked answers whether the loaded value was checked, and CellTextChanged answers whether the text differs from the loaded one. The sensor list answers them from bTotal and its own change check. The base answers should probably be false, and I'll check that. The check mark, the "1" comparison and the RGB_CHANGED colour for unselected changed cells stay as they are.

Other things have to move with this. CListBase::AutoSizeExtra no longer scans for address or count cells, so the sensor list must add LIVE_BUTTON_WIDTH itself or its columns will shrink. CountHeaderColour, the probe setters, SetSensorColumns and the length constants move to the sensor list. The CountFill priority has to move intact: live first, then the range flag as light yellow, then span as orange, then SF as light violet. A flagged count stays readable on a selected row. The RGB constants probably stay public on the painter, since the header colouring uses them.

Tests should pin down a few things. A plain list with an unknown cell kind draws its text. A total cell takes its baseline and changed colour from the two new queries. For the sensor list, the outcome should be identical rendering: symbols per address kind, red changed text only when unselected except on a flagged count, count tints in the order above, no live button on SDI-12, and auto-sized count and address columns still leaving room for the button.